Two browser test fixtures that send mail through a local SMTP sink each build their own Domains.Ini and append an "Office" mail account to the demo user's User.ini, using near-identical hand-written INI text. These copies can drift apart. The page test installation should offer one shared way to point the demo user's outgoing mail at a given local SMTP port.

Today this fixture's setup starts the SMTP sink. It then writes Domains.Ini with SmtpHost=127.0.0.1 and the sink's port, and reads the demo user's ini. It inserts DiskSpaceQuota=1000 under the [User] section and writes the file back with a [MailHost1] block appended. The other fixture does the same steps without the quota. I am moving the Domains.Ini contents and the [MailHost1] block into one PageInstallation method, SendThrough(int smtpPort), which needs std::to_string and so the <string> include. Both fixtures will call it before Start. That sets both the domain's SMTP target and the user's sending account at one point, so they cannot disagree.

The quota stays local to this fixture because it only concerns this test. Order matters here. SendThrough rewrites User.ini, so I call it first and only then read the file back to insert the quota. If the file were read before SendThrough and written back after it, the quota write would overwrite the mail account. Inserting right after "[User]\r\n" still works because the account block is appended at the end of the file. The existing tests should keep passing unchanged. The test needs to show that mail still reaches the sink and that the quota still applies.